The launcher's "run next pending command" message value (WM_USER+10) lives as a constant inside the Launcher class. The main window and tests have to reach into Launcher for it. It should be defined once alongside the program's other window messages, so that all message numbers sit together and cannot quietly collide.

Today Launcher declares a static constant kRunNextMessage equal to WM_USER + 10. runNext posts it to the main window while pending_ is not empty, and the test window procedure matches on Launcher::kRunNextMessage. The header comments already describe WM_USER+9, WM_USER+10 and WM_USER+4 as raw numbers. That suggests the message numbering is shared across the program, so one class owning a single value is the odd one out. I'll drop the class constant and use a shared WMU_RUN_NEXT from messages.h, which launcher.cpp and the test then include. Keeping the class member as an alias would leave two names for one number, so I remove it.

The comment on runCommandList should name WMU_RUN_NEXT next to WM_USER+10 so readers can tie the two together. The main window procedure probably dispatches on this message too, so it needs a look and should be switched to the new name. Behaviour must not change. The test should still count runNextMessages and confirm the next command runs only after the previous one starts.